A run under nohup still stops on SIGHUP, because the stop-signal catcher takes over SIGTERM, SIGINT and SIGHUP even when the run was started to ignore one of them. It should leave an ignored signal ignored, as the platform's termination-signal code already does. Once the catcher goes, every signal's earlier action should come back. There should also be one place that decides which signals are caught and how.

Today the StopSignals constructor fills in its own sigaction with NoteStopSignal and SA_RESTART. It installs it on SIGTERM, SIGINT and SIGHUP without checking what each one had, and saves the old actions in a three-element array. The destructor puts those back. platform::CatchTerminationSignals has the same setup but first looks up each signal and skips any whose handler is SIG_IGN. It returns nothing, though, so StopSignals cannot reuse it and still restore the old actions. That is the reason for the duplicate code, and the duplicate lacks the nohup check.

Copying the SIG_IGN check into StopSignals would keep two lists of signals that could drift apart. Instead I'll have the platform function return the actions it found, as a fixed array type declared in the platform header. A matching restore function will write them back from the same signal table, so the order of signals only matters inside that file. For an ignored signal, the value it returns is SIG_IGN, so putting it back changes nothing. The StopSignals header has to switch previous_ to the new type and include the platform header instead of csignal. Other callers of CatchTerminationSignals, including the pipe-based one, probably just drop the return value, but they still need a look.

A test should pin down three things. With SIGHUP set to SIG_IGN before a StopSignals is made, raising SIGHUP leaves the flag unset. With the default action in place, a signal sets the flag. After the object is destroyed, each signal's earlier action is back.